Double-clicking a spin button steps the value only once, not twice. Every click should step once, including the second click of a double click and runs of quick clicks. Nothing should keep repeating after the last release, and one recalculation should follow it. As it is, quick clicking loses steps.

In Form1::eventFilter, a MouseButtonPress on a spin button marks the QPushButton as down and calls SpinButtonDown. A MouseButtonDblClick on a spin button is only swallowed. That relied on Qt sending a plain press before the double click for the second press. It does not. Qt reports a double click as press, release, double click, release. So the double-click event is the second press, and swallowing it drops that click's step. The old comment also worried that the release might arrive during the step's pause. With the double click treated as a press, that release simply ends the hold like any other release.

The fix is to let MouseButtonDblClick fall through into the MouseButtonPress case, so it calls setDown and SpinButtonDown the same way. The test should cover two clicks about 40 ms apart with short holds, slower pairs, and six clicks 200 ms apart where every second press is a double click. For each run it checks that the field moves the full number of steps. It also checks that exactly one recalculation comes after the last release.